When a farm's fertilizer year is marked as organic, the organic-fertilizer page of the pre-selection opens on the organic view and lists nothing. The shipped guide values are conventional only, so users of a farm that has no organic-farming rows see an empty list and no hint why. The page should say plainly that no guide values exist for organic farming and point to the two ways out: choose "Alle" under Bewirtschaftung, or create an own fertilizer with organic production. Once such a row exists, or another management is chosen, the hint should go away.

Today the organic page's dataset is opened with OrganicQuery(farm, management). It filters S_OrgDung on IFNULL(OEKO_GRUPPE, 1) <> management. With management 1 and only conventional shipped rows, the grid comes up empty with no explanation. The form already rebuilds the dataset in reopenOrganic() whenever the management or filter changes. The AfterPost handler of m_organic requeries after an own fertilizer is saved. Those two places, plus construction, are the moments when the list's content can change.

I want the decision of whether a note is needed to sit next to OrganicQuery, so it is testable without a form. It should return an empty string for any management other than 1. For management 1 it should count the farm's rows that the organic view would show and return the message only when that count is zero. In the form I add a wrapped, bold red label placed under the search row on the Organic page only. It gets a single refresh routine that sets the text and hides the label when the text is empty. The routine guards against the label not existing yet, because the constructor opens datasets before the pages are built. So I call it from reopenOrganic(), from AfterPost after the requery, and once after the page control is laid out. The header needs the member, the private method and an accessor for tests.

Tests should pin down the following. A conventional year leaves the label hidden. An organic year with no rows shows it, with text starting "Für den ökologischen Landbau sind keine Richtwerte hinterlegt." Switching to management 2 hides it and switching back to 1 shows it again. Inserting an organic row for the farm hides it. The standalone function returns empty for management 0.